The ERCOEF test for a point at zero does not check what its name says. It uses an exact fit, so every residual is zero and every expected value follows from the coefficients alone. It would still pass if a pass skipped the point at zero instead of ending there, or if NSKIP were reset for each coefficient instead of carried over. I want a test that fails under either mistake: nonzero residuals, points after the zero point that would change the sums, and exact expected means and probable errors for both coefficients.

ERCOEF builds, for each coefficient, point estimates from the residual (fit minus y) divided by x raised to the coefficient's position: x for the first coefficient, x squared for the second. It returns a mean and a probable error of 0.7 times the square root of the variance over a count that depends on NSKIP. The current test puts an exact zero at index 1 of an exactly fitted line. With zero residuals every estimate equals its coefficient and every variance is zero. The NSKIP count then appears only in a divisor of zero, and whatever follows the zero point contributes nothing. So the test passes whether the pass ends, skips or does anything else at that point.

I am rewriting it with five points and coefficients 0.5 and 0.25, under the basis {1, r}. The third point is at 1e-11, which the comment treats as R = 0, so ERCOEF presumably handles it as zero. The two points before it have residuals of -0.25 and 0.5. The y values after it (-7 and 11) are large enough that any pass reaching them would visibly shift the mean. For the first coefficient NSKIP is 1, so the mean divides by 4 and the variance by 3. For the second, NSKIP is already 2 because it accumulates across passes, so the divisors become 3 and 2. A per-coefficient reset would give 4 and 3 again and fail the second pair of assertions.

I write the expected values as explicit expressions from r1 and r2 rather than literals, so the arithmetic can be read against the definition. I compare them with EXPECT_DOUBLE_EQ, since the sums are no longer exact. The test checks MEDIACOEF and ERRCOEF separately for each index, so a failure points at which coefficient and which quantity went wrong. Nothing else in this file needs changing for this case.